Offering "Delete as Administrator" for a large selection, such as a hundred thousand items, is slow because every item is checked by walking its whole path from "/" again. Items that sit in the same folder should share that work, so that preparing a big batch takes far less time.

Today captureRemovalTarget hands each path to captureItemPlace. That walks from "/" without following links, records the parent folder's identity and mount, and then the item's identity. Callers run it on all cores over ranges of 1024 items. A selection is mostly long runs of siblings, so the same folder is opened and checked over and over. I plan to add a small stateful capturer that remembers the last folder it walked to, along with its open descriptor, FolderIdentity, mount, and the error code from opening it. For consecutive items with the same parent it only looks up the name relative to that descriptor with captureItemIdentityAt. I keep the state per range, not in a shared cache, so each worker thread owns one instance and needs no locking. Raising the grain to 4096 gives longer runs per instance. captureRemovalTarget stays as a one-shot wrapper.

A few edge cases need care. A failed folder walk must be remembered, so later siblings get the same "missing or is a symbolic link" refusal. A non-clean path, or one that splitParent rejects, still gets the "plain absolute path" message. The item error now reports the real errno instead of always ENOENT. Both call sites that build the batch need updating. Tests should pin down that siblings get the same parent identity and mount as a single capture, that switching folders re-walks, and that a bad folder fails every item in it.